Several views and editors each hand-write their own check for whether a model's dataChanged range touches the row or cell they display. The copies differ slightly and are easy to get wrong. We want one shared, consistent test that every view uses, so these checks stay correct and readable.

In the full-screen editor, the dataChanged handler checks that m_index is valid, that topLeft has the same parent as m_index, and that m_index's row lies between topLeft and bottomRight. If so, it refreshes the status bar. It ignores columns, since any column of the row can change the counts it shows. The same logic appears, reordered, in the revisions view, the text editor, the importance slider, the cell binding, the main editor and the bound indexes. Some of these also check the column and some do not.

I am moving these tests into shared row, column and cell helpers in a common header, and each caller will use the one that fits. I am not writing a single generic check with flags, because the row-only and cell forms read more clearly as separate functions. In this editor, the row helper must keep the invalid-index case as "no", keep the parent comparison, and ignore columns. A test should check the boundary rows, a change under a different parent, and an invalid index.